The checker cannot yet say anything about a page's character encoding. It cannot tell whether the page's bytes really hold UTF-8 text, and it cannot tell whether the page declares UTF-8 in its own markup. Pages saved as Windows-1252, or mixing both encodings, go unnoticed. So do pages whose text is UTF-8 but whose head never says so. I want both questions answered strictly, for any page, in time linear in its size. Plain ASCII should not count as UTF-8. Only a real meta tag should count as a declaration, not comments, scripts or text that merely mentions a charset.

Today the checks work on a `ParsedPage`, through helpers such as `nearMisses`, and nothing in them looks at encoding. I am adding two answers in a new check module. One says whether a byte string holds UTF-8 characters. The other says whether a parsed page declares UTF-8. They are kept apart because a page can be right on one and wrong on the other, and a later check will probably want to compare them.

For the bytes, a loose test that only counts leading ones and then continuation bytes would accept overlong forms, surrogates and code points above U+10FFFF. I want the strict rule instead. C0, C1 and F5 and up never start a sequence. After E0 and F0 the second byte's lower bound rises, and after ED and F4 its upper bound drops. The remaining bytes must each be of the form 10xxxxxx. Any invalid sequence makes the whole page not UTF-8, so a page mixing a correct "ó" with a Windows-1252 one is answered false. An all-ASCII page, including an empty one, also answers false, because it gives no evidence either way. The length check has to use the view's own size, so a sequence cut short by the end of a `string_view` fails even when the bytes after it in memory would complete it. A byte-order mark is simply a valid three-byte sequence and counts.

For the declaration, I could search the raw page for "charset=utf-8". That would wrongly accept comments, script strings, attribute values on other tags and body text. The parser already separates tags from comments and script contents. So I walk its nodes, keep only tags whose name equals "meta" ignoring ASCII case, and read each tag's own text. "metadata" then fails on the name. I scan that text for "charset" ignoring case, then optional spaces, "=", optional spaces, an optional quote, and then "utf-8" or "utf8".

I don't parse attributes properly. The http-equiv form puts "charset=" inside the content value, so plain text scanning inside the tag handles both forms with one path. A name must end after "utf-8", so "utf-8x" and "utf-80" are rejected. Other charsets are rejected too. A bare "charset" with no "=" is not a declaration, and since a tag's text stops at its closing bracket, "<meta charset>utf-8" fails. A `content="charset"` placed before a real charset attribute must not stop the search; the loop simply moves on to the next occurrence.

The scan has to stay linear. The whitespace skipped after one "charset" ends before the next "c", so a meta tag stuffed with "charset " a million times is still read once. The byte scan moves forward by each sequence's length and never steps back.

The tests should cover each class of byte sequence named above, the view-end case, and a large valid page that turns invalid when its last byte becomes a lone Windows-1252 é. For declarations they should cover both meta forms in mixed case, single quotes, unquoted values, spaces around "=", the rejected names, comments, scripts, attributes on non-meta tags, an empty head, and the long-meta timing case. The header, and probably the build's source list, also need the new module, and I still need to check that the helpers in "chars/ascii.h" provide what the scan uses.